In the Margherita window, a new record's name is typed through a raw per-keystroke handler, and the record itself is tracked by hand. The other game windows are moving to a shared way of entering and keeping records. Margherita should do the same, so record entry looks and behaves alike across games and the duplicated code goes away.

Right now the Margherita window exposes rci_KeyPress(int keyAscii), which reads each key typed into the rci_ text box. ctrlrec and showRecordEntry, together with that handler, handle a new best score on their own. Fisarmonica and Poker already drop their rci_KeyPress in favour of a RecordSlot member and a RecordEntry built around the name box. I want Margherita to match them.

So the header gets a RecordSlot record_ (via shell/record_slot.h) and a RecordEntry* entry_ that is only forward-declared. The public rci_KeyPress goes away and a private rci_Written(bool ok) is added, which the entry calls once the name has been written and reports whether that succeeded. The .cpp will need real rewiring. That means building the entry over rci_, connecting rci_Written, and probably moving record loading into record_. Any test or caller that drives rci_KeyPress also needs a look. A test should pin down that finishing with a better score shows the entry, that committing a name stores it and hides the entry, and that a failed write is reported without leaving the window in an inconsistent state.